Passing the number of a dynamically created object to a call that expects a fixed number makes the object table try to grow its numbered slots all the way to that value. That can mean an enormous allocation, or a crash, instead of a plain failure. Such out-of-range numbers should be refused the way negative ones already are, leaving the table untouched. Separately, file operations that already hold the table's lock should not have to take it a second time on every line.

Today `acquire` rejects only negative numbers other than `DYNAMIC_ID`. Any other number at or past `capacity()` resizes `slots_` to `number + step_`. A dynamic object's number, which `number_of` hands back, is probably far larger than any real slot index. When it is passed as if it were a numbered object, it is taken as a request to grow the vector to that size. I'll add an upper bound, `LARGEST_OBJECT_NUMBER` at 0xFFFFF, and return nullptr beyond it, folded into the existing negative check. The bound is inclusive, so 0xFFFFF itself still works. Growing on demand below the bound is unchanged, and so is the release of a live object under a reused number. The comment on `acquire` needs updating to match.

The test should show three things. Acquiring the dynamic object's own number gives nullptr. `LARGEST_OBJECT_NUMBER + 1` gives nullptr, and capacity stays at its starting 4. `LARGEST_OBJECT_NUMBER` still succeeds.

The file layer's `file_lookup` keeps the table locked through a `std::unique_lock` on a recursive mutex for the whole operation. Calling `find` inside that lock re-locks on every read or write of a line. A recursive mutex allows this, but it is wasted work on a hot path. I'll add `find_locked`, which does the same slot and handle check without taking `lock_`, for callers that already hold `lock()`. `find` keeps its locking behaviour for everyone else.